Writing a colour capture as a GIF is far too slow for a full page. Right now every pixel of a page of around 13 megapixels goes through the colour quantiser at its default setting, which alone takes over a second. On top of that, giflib's own image-data compressor takes several times as long as the rest of the writer. Saving a page as GIF should be quick, like the other formats. The file must still be a valid 256-colour GIF that any reader opens. Grey images should keep their exact grey levels.

QuantiseColour converts the whole BGR image to RGBA and hands every pixel to libimagequant at its default speed. It then sets dithering to 1.0 and lets liq_write_remapped_image produce the index plane. EncodeIndexed writes the palette and image descriptors, then calls EGifPutLine once per row, so giflib does all the LZW work. There are two separate costs. Palette selection scales with pixel count at a slow speed setting. giflib's compressor is the bulk of the remaining write time.

For the palette, a page's colours cover large areas, so a sample of about a megapixel should find the same 256 colours. I compute an integer step as the rounded square root of total pixels over kSamplePixels, clamped to at least 1. I take every step-th pixel of every step-th row with cv::resize and INTER_NEAREST, so no colours get averaged into new ones. I also set liq_set_speed to 7. When the step is 1, as for small images, the sample is just the original Mat and nothing is resized. Because the palette no longer comes from the full image, liq_write_remapped_image cannot remap it. I build a BGR colour list alongside the GIF palette and map every pixel of the full image to its nearest entry with MapToNearestColours.

This drops dithering. On gradients that may show some banding, but page content is mostly flat, and undithered indices probably compress better too. The colour list has only palette->count entries, so indices never point at the black padding entries beyond the real palette.

For the pixel data, I compress the whole index plane myself with CompressGifIndices. I pass the result through giflib's raw code interface: EGifPutCode for the first block, EGifPutCodeNext for the rest, and a final EGifPutCodeNext with nullptr to close. I still use giflib for the screen and image descriptors and the colour map, so the file structure stays its responsibility. Each block is a length byte followed by up to 255 data bytes, copied into a 256-byte array. The minimum code size passed to EGifPutCode must be the same one the compressor assumes, which is why both use kGifLzwMinimumCodeSize. I reserve room in out for the stream plus one length byte per block and some slack for headers.

There is one edge case. If the stream were ever empty, the loop would not run and the terminating EGifPutCodeNext would come without a preceding EGifPutCode. A correct LZW stream always carries at least a clear code and an end code, so this probably cannot happen, but it is worth a check in the compressor. The header comment describing the writer has to say that the palette is chosen on a sample and that pixels take their nearest colour. BM_WriteGifCapture and its registration also come out of the benchmark file.

Tests should decode written GIFs with giflib and check that the indices and palette round-trip exactly. The cases should include an image whose stream length crosses several 255-byte block boundaries and an image large enough to fill the LZW code table. They should also cover an image small enough that no sampling happens, and a colour image with fewer than 256 distinct colours, where every index must stay below the palette count. Nearest-colour mapping should be pinned so each pixel lands on its closest palette entry. Grey images should still keep every value.